Bird list boxes lose the part of the entry that matters when the entry is too long for the box. This affects the bird chooser, the list of birds to print, and the birds list in the transaction editor. All birds of one loft share the front of their ring number and differ only at its end. A long name pushes that end out of sight, and the user can no longer tell the birds apart. A cut entry should keep the end of the ring visible, and hovering over it should show the whole entry as a tooltip.

Today ListBoxControl draws its rows with a plain row delegate. That delegate sets the row height from the font and nothing more. A bird's text is therefore cut however the style cuts it, which is usually at the right. With a long name, the ring's distinguishing digits are the ones that disappear. ListView already handles this for its table columns. Its private ColumnElideDelegate applies a per-column TextElider and exposes ShownText, and CellToolTip uses that text to decide whether a tooltip is needed. The lists of birds are ListBoxControls, so none of this reaches them.

Rather than copy that delegate into the list box, I am lifting it into a shared ElidingDelegate. It will look up its elider through a callback keyed by column. ListView answers from its sizing_ entries. The list box has a single elider_, which SetElider sets before it repaints the viewport. The list box delegate still has to keep the text-row minimum height, so it becomes a subclass of the shared delegate. ListBoxControl also gains ShownText and ItemToolTip, which mirror ListView's cell methods. It overrides viewportEvent so that a tooltip event over a cut row shows the whole text, and over anything else hides it. A list box with no elider keeps the old behaviour and shows no tooltip. The dialogs that list birds then call SetElider(ElideBirdText) before filling the box. CWyswietlListeGolebiILD::FillList is one of them. The chooser and the transaction editor need the same call, and I still need to check where each one fills its list.

Edge cases: the elider should act only while a row is actually being drawn, as in the old delegate, so that measuring uses the full text. The tooltip should appear only when the shown text differs from the whole text. An out-of-range index should return an empty tooltip.

The test builds two birds in one loft whose rings differ only in the last digit. Each gets a very long name and is put on the ILD list. It then opens the three dialogs and checks each list box: two rows, shown text different from the full text, the last four characters of the ring still visible, and a tooltip equal to the whole entry. For the transaction editor, g_currentLoftIndex is set first, and its list is reached through a named kBirdList constant.